The production-data stock ledger builds the SQLite name of the Stoc partial index "Expirare_proprie" by hand, copying the naming rule that TTable uses. If that rule ever changes, the ledger silently stops finding its index. It should derive the name from the same rule TTable uses.

Today TProductionData::Ledger works out ownDatesIndex_ only when the connection engine is SQLite and the Stoc table has the partial index "Expirare_proprie". It takes the stored table name, appends "_Expirare_proprie", and carries a comment saying this is how TTable names it. That comment is the whole link between the two places. The real rule is IndexName, a helper in an anonymous namespace in the table code. It joins table, underscore and index name, and it falls back to "key" when the index name is empty. The two agree now, but nothing keeps them in step.

I'll take IndexName out of the anonymous namespace, declare it in platform/db/IndexName.h, and call it from both the table code and the ledger. Copying the fallback logic into the ledger is the other option, but that is the same duplication with more code. Behaviour for "Expirare_proprie" stays the same, since the index name is not empty. A test should check that the ledger's OwnDatesIndex equals the name TTable creates for a SQLite Stoc table, and that it stays empty on other engines.